The COM test page has slots for a data-mode group and an interactive group, but neither panel is actually built or placed there. The interactive send controls should appear on the page, drive sending through the existing send path, and load their saved settings at start-up the way the LED coder's settings already do.

Today the page has an InteractiveHooks pointer and groupRect entries for DataMode and Interactive, but the constructor never builds or places those groups. The interactive hooks are presumably left unset. The main window also loads settings only through ledCoder_. I plan to build a DataModeGroup and an InteractiveGroup in the page constructor, place each into its slot, and register the interactive group as the page's interactive hooks. It gets the send edit, the binary checkbox and a callback to SendData(), so it reuses the existing send path instead of duplicating it. The page keeps a non-owning InteractiveGroup pointer, since ownership probably passes to the widget parent through placeGroup, plus a const accessor. That accessor lets the main window add the group to settingsLoaders_ without reaching into the page.

The slot rectangles also need adjusting so the groups fit. Because the header only holds a pointer, a forward declaration is enough there. Tests should check three things: the accessor is non-null after construction, the settings loader list includes the group, and the group's send action calls SendData.